Trace rows in the main window are built from a handful of loose numbers. Hop status is a bare code, the probe's send error is read from a separate controller field, and the target is matched by comparing address text. The window should instead render each hop from the trace engine's own record of it. It should keep rounding times to whole milliseconds and keep naming a failed send in the status bar.

Today BindController wires OnTraceHop to a TraceHop handler that takes hop number, a uint8_t status, an integer reply time and an address string. The handler treats a negative reply time as silence and maps status 2 and 3 to "(Error)" and "(Timeout)", falling back to "???". It reads PingTrace->FProbeError for the send-failure note, shows "(Unreachable)" for status 4, and decides the target was reached by comparing Address against HostAddressText(ResolvedHost). Each of those duplicates knowledge the engine already has.

I'll bind OnHopRecord instead and hand the whole ::TraceHop to TraceHop(Sender, Hop). The qualifier is needed because the member function shadows the type name. The handler then uses ttl, status, address, ms, reached and error directly. An empty address means no response. SendError gives "(Error)" and the note from Hop.error. HopStatusMark gives "(Unreachable)". Milliseconds are rounded by adding 0.5 and truncating. The header declaration and the tests change with it. The tests should pin down the rounding (2.6 shows as 3), the timeout row showing no status-bar failure, the "network unreachable" note for error 10051, and the "(Unreachable)" row.